Kestrino keeps its settings files loose in the user's configuration folder (~/.config or $XDG_CONFIG_HOME), mixed in with other programs' files. They should live in a folder of the program's own. Users upgrading must keep their existing settings and history. If a file cannot be carried over, the window should still open, and it should tell the user why.

Until now profile_path put every settings file directly in user_config_folder(). From now on it points inside a "kestrino" subfolder. Existing users still have their files at the old place. So main must move them before the window, or anything else, reads its history. The natural spot is right after the application name and desktop file name are set, ahead of constructing the dialogs and forms. I call a Move_settings_to_their_folder helper there, which presumably loops over the known file names and uses move_profile_from_old_place. I keep its Status instead of aborting. A file that fails to move stays where it was, and the program simply starts without it.

The error cannot be shown at the moment it happens, because no window exists yet. So I report it after form1.show(), through dialogs.messageBox with form1 as parent. The message goes through nameText, probably so that raw path bytes display sensibly. It uses the ok button and the error icon, and the return value is discarded.

Edge cases are handled below main: a file already at the new place, a symlink at the old place, two windows started at once. Tests should pin down three things. An old file ends up in the new folder with its bytes unchanged. Existing new files win. A failed move leaves the old file in place and produces a non-ok Status.